The recipe text and e-mail code asks for its captions with bare numeric string ids: 108, 109 and 110 for the time and yield labels, 102, 103 and 104 for the section headings, 248 for the e-mail's opening line and 249 for its subject. Nothing ties these numbers to what they mean, so a mistyped id compiles fine and quietly shows the wrong text. Some of these ids already have names and others do not. Every caption lookup in this file should refer to its text by a meaningful name that the compiler checks. The output text must stay exactly the same.

At the moment this file pulls its labels through `fetchText` with plain integers. The formatted recipe in `findRecipe` prints "« title »" and then the prep time, cook time and yield lines. After those it loops over a small array of `std::pair<int, const QString*>` that pairs each heading id with the recipe's ingredients, preparation and notes. `emailMessage` calls `fetchText(248)` for the intro, and `relayFields` calls `fetchText(249)` for the subject. The same function already uses `Str::WebAddress`, so names and numbers sit side by side. The old `Str` was an unscoped enum inside a namespace, so both forms worked with the `int` overload.

The string header is turning `Str` into a scoped `enum class Str : int`. It is gaining named entries such as `PrepTime`, `CookTime`, `Yield`, `Ingredients`, `Preparation`, `SpecialNotes`, `EmailIntro` and `EmailSubject`, with the same numeric values as before. Its current-language `fetchText(int)` and `fetchText(int, int)` are giving way to a `fetchText(Str, int)` that takes an explicit offset, while the one-argument `fetchText(id)` for the current language moves to app/base/text.h. A scoped enum does not convert to `int` on its own, so every numeric call here has to become a name. The include has to switch to the new header too. The pair array's first type also has to become `Str`, or the structured binding would hand an `int` to `fetchText`. I could cast the old integers to `Str`, but that keeps the meaningless numbers and defeats the point. Naming the entries is the whole reason for the change.

The values are unchanged: 102–104, 108–110, 248 and 249 map one-to-one onto the new names. Language selection still goes through the language offset, so Spanish text keeps resolving at id + 300. The `G.langOffset == 300` greeting check stays as written. It could use the new Spanish-offset constant later, but that is not needed here. The other output files (plain text, HTML, print page) need the same treatment, and any remaining caller in the project passing a raw integer will now fail to compile, which is exactly what should show them.

A test should build a recipe with every field filled and check the `findRecipe`-style text, both in English and with the Spanish offset. It should confirm that the captions and headings come out in the same order and with the same wording as before. It should also check that the email body and subject still resolve to the texts at 248 and 249.